The display currently reaches into the panel through a list of per-action host callbacks: centre, span and sweep changed, counter lists, stop loop, and shut-down steps. Each new kind of change needs a new callback, and the view keeps a panel pointer only to forward them. Instead, the display should announce what it changed in the settings record, and whoever listens should refresh. The test recorder needs to follow the same route so the tests still cover the panel-facing side.

Right now the test recorder, RecordingHost, overrides StopAcquisitionLoop, CenterFrequencyChanged, SpanIndexChanged, SweepIndexChanged, FrequencyCounterChanged, StopAcquisitionTimer, ClosePort and WriteSettingsFile. Each override pushes a named event. The DisplayHost interface is being cut down to the analyzer link only, and changes are announced through NotifyChanged in field_changes.h. Once that happens, these overrides no longer override anything, so they have to go. The tests still expect "centre changed", "span changed" and "sweep changed" in the event list, and I want to keep those names rather than rewrite every assertion.

So the recorder gets a plain Changed(FieldSet) method. It maps the CenterFreq, Span and Sweep fields onto those three names, in that order. DisplayFixture::SetUp installs a change listener that forwards to host.Changed and then calls display->Refresh(changed), the same way the view wires it. TearDown clears the listener so no dangling lambda outlives the fixture. The counter-list, loop-stop and shut-down events have no equivalent in the recorder any more. Tests that checked them will need a look, probably to assert on fields or panel state instead. A test should pin down that a centre edit yields exactly one "centre changed" event, and that several fields in one announcement give the events in a fixed order.